When the CalDAV server goes down while the app is running, changes to bookings made in the meantime should not look like they reached the server. The banner should say they are waiting for an unreachable server and give the cause. Once the server is back, those changes should arrive on their own, each exactly once, with no restart and no other step.

This has to hold whether or not the calendar service keeps an offline copy, so the test helpers need to set up both cases.

Today `EdsTestService::addCalDavCalendar` sets up a bare CalDAV source with authentication pointing at 127.0.0.1 and the given port. That means every test runs without the service's offline copy, which is the path where writes fail loudly. With the offline copy enabled, the desktop accepts writes locally while the server is away, and that is exactly the case where a success could be reported falsely. So I'm adding a defaulted bool to turn on the offline extension's stay-synchronized flag and a refresh every five minutes, the way the desktop's account tools configure it. Because the parameter defaults to false, existing callers don't change.

The new test loops over both modes in a single test body, so I need two servers that don't share state. `RadicaleServer` currently hardcodes the "shoots" collection and a single temp directory. I'll give the constructor a collection name, defaulting to "shoots", and use it for both the temp directory and `calendarPath`. That keeps existing tests the same and gives each server its own data. The test should check that the banner reports the server as unreachable with its cause, shows no green state while the server is down, and that the server report holds each change exactly once after `start()`.